The dispatcher tests, and the other tests that talk to the plug-in the way a host does, pass bare numbers for opcodes, host request codes, the interface version, the identification value and the flag word. A reader has to look up what 23, 69 or 0x31 means. A wrong number reads just as plausibly as a right one. The same values are repeated across several test files. I want these tests to speak in names from one shared vocabulary. Their behaviour should stay the same. They should then be easier to review and harder to get subtly wrong.

Today the dispatcher test calls its dispatch helper with literals throughout. The chunk is fetched with 23 and stored with 24, programs are set with 2 and read with 3, and the editor rectangle is 13. The identity checks compare against 2400 and 0x4E764566, and the flag check expects 0x31. The worst case is the test that unhandled opcodes answer zero and change nothing. It is one long array of integers, from 9 through 81, followed by 1000, -1, -100, INT32_MIN and INT32_MAX. Nothing in that array says why each number is there, or whether a number was left out by accident.

The same numbers also live elsewhere. The X11 window test defines its own kOpen, kClose, kIdle and kEffectClose. Its answerVersion callback returns 2400 when the code is 1. RecordingHost seeds its answers map with {1, 2400}, and its passesText helper tests for 37. The request-code table in the host-request test is all literals too. Opcodes and host request codes overlap numerically: 15 is the editor close opcode and also the sizeWindow request. That makes bare numbers actively misleading. I want a single test-support header with two separate groups, one for opcodes the host sends and one for requests the plug-in sends back. It will also hold the interface version, the identification value and the flag bits, and every test will include it. Local constants in each file would only spread the duplication. Reusing the plug-in's own production definitions would make the tests check the code against itself, so the tests keep their own independent statement of the wire numbers.

For the unhandled-opcode test, I do not want a renamed copy of the flat array. I want to split it by reason. One group holds the opcodes this effect deliberately leaves to the default answer: process events, bypass, the MIDI program queries, start and stop processing, precision and the like. The header gets a legacy group and an offline group. Then come numbers outside the interface: one and two past the last defined opcode, plus 1000, -1, -100 and the two int32 extremes. A helper concatenates these. That way a newly handled opcode has an obvious place to be removed from.

The edge case I have to watch is coverage. The old array and the new union must name the same set of opcodes. I need to check each of the old numbers against the groups, so no opcode silently drops out of the test. Using kLast + 1 and kLast + 2 ties the out-of-range probes to the interface's actual end instead of a hand-picked number. The negative and extreme values stay because they exercise the dispatcher's range handling.

Everything else in the dispatcher file is a mechanical substitution, and the expectations stay the same. The null-pointer test lists the text and chunk opcodes by name. The editor tests name the rectangle, close, idle and the key opcodes. The flag check becomes an OR of the editor, replacing and program-chunk bits instead of 0x31. The same substitution needs to happen in the X11 test, the host-request table, RecordingHost's default answers and passesText.

What the tests pin down does not change. The identity strings, vendor version 1200, category 1, tail size 0, a current MIDI program of -1 and the echoed total samples all stay. Chunk sizes stay 864 and 13824, and out-of-range program indices stay ignored. An unhandled opcode still answers zero, leaves the bank intact and makes no requests beyond the version query. The difference is that each assertion now states which interface entry it is about.